Today the only way to print from the application is to put a window's present on-screen image on one page. There is no way to print a drawing composed for paper, such as a Moon night graph with its own title and place line, laid out to the printable area. That matters because a screen capture scaled onto a page looks poor and carries no heading. I want a printout to be able to come from a painting made for the page itself. It should go through the system printer or to a PDF file, the same as window printouts.

Right now the printer abstraction offers choisit and imprime. imprime takes a QWidget and hands it to imprime_widget, which copies the window's image and fits it onto the printable area through place_sur_page. ImprimanteSysteme prints on its own QPrinter after the dialog. ImprimantePdf builds a high-resolution PDF QPrinter, calls prepare_page and prints. Everything assumes the source is a widget, so a drawing meant for paper has nowhere to go.

I'll add a page painter type, a std::function taking the QPainter and the page rectangle, and a virtual imprime_page next to imprime. It gets a default body returning false, so any other implementation of the interface, probably test doubles, keeps compiling and simply reports that it cannot print pages. Both concrete printers override it. The shared work goes into a free function, imprime_page_sur, mirroring imprime_widget. It begins a painter on the printer and returns false if that fails. It calls the painter with a rectangle from 0,0 to the printer's width and height, then requires both that end() succeeds and that the printer state is not Error. ImprimantePdf sets up its printer exactly as it does for widgets, so the two paths give the same paper setup.

The night graph printout also needs a title and a place line. That means text helpers in the night texts module: a title giving both local dates and the UTC offset, and a latitude/longitude line with west-positive longitude and a chosen decimal mark. Tests should pin those strings, including UTC with a zero offset and south/west signs. They should also print a page to a PDF and check that imprime_page succeeds and writes the file.